In the main window's overview, clicking a link on the start page does nothing useful. A link to a help page, such as the relative link back to the help index, should open that page in the single help window. It should reuse the window if one is open, or open a new one if it was closed, and bring it to the front. A link to a web address should open in the browser chosen in the settings. Right now the start page's links are dead ends, and users cannot reach help or outside pages from where they first land.

Today the overview viewer's anchorClicked signal is not connected to anything in BuildWindow. The indicator viewer has IndicatorLinkClick and the detail viewer sends its link text to ShowHelp. ShowHelp creates the help window if none exists, with WA_DeleteOnClose, passes it a topic via ShowTopic, and shows, raises and activates it. That works for topic names but not for the overview's links. Those are relative URLs like "../Index.htm", resolved against the page the overview has loaded, and some point to web addresses.

The overview needs to hand the help window a file, not a topic. So I'll split ShowHelp into two steps. HelpWindow() finds or creates the single help form, brings it forward and returns it. Each caller then asks for what it needs: ShowTopic for HelpClick and the detail viewer, ShowFile for the overview. I considered a second ShowHelpFile function, but that would copy the create-show-raise code. Returning the form keeps the one-window rule in one place. The header declaration has to change to match, along with the new OverviewLinkClick slot.

In OverviewLinkClick I check IsExternalLink first and pass those URLs to OpenLink with settings_.browser. Otherwise I resolve the URL against OverviewViewer->source(). I only open the help window if the result is a local file that exists, so a broken link does not pop up an empty window. One order detail: HelpWindow() shows the window before the page is loaded. I assume ShowTopic and ShowFile handle loading into a visible window, but that is worth checking. Separately, the column-width loop in BuildRecList gets a small readability rewrite with a named local; its behaviour stays the same.

The test should close the help window that the earlier step opened and flush deferred deletes so the form is really gone. It should then emit anchorClicked on OverviewViewer with "../Index.htm". It should check that exactly one THTMLForm child exists again and that its Current() ends in help/helpd/Index.htm. That pins both the relative resolution and reopening after close.